The screenshot run, which only writes when BREVANTO_SHOTS names a folder, captures the timing page and the script editor but not the keyboard map dialog. A person reviewing the look of the UI cannot see how that dialog shows hotkey assignments, or how it behaves when it is made bigger. It should be captured too, at its default size and at a larger size.

The Screenshots test fills a script store, shows the timing page and the script editor, and saves a grab of each into the folder. CKeyboardMapDlg takes a store, but nothing ever photographs it. To make the picture show something, the store needs a script with a hotkey and one without. So I add "Reset beacon" with SetHotKey(16, 114) and a "Plain" script that has no key. I add them the same way the existing code does: AddScript(id) to get the object, then AddScript(id, script) to register it. I pass nullptr as the parent, as for the other windows here.

One grab at the default size misses layout problems, so I also widen the dialog by 80 and heighten it by 40. I process events after that and save a second picture. Both saves go through EXPECT_TRUE, so a failed write shows up as a test failure. The header comment needs to name the keyboard map as well. What the pictures look like is for a person to judge, not an assertion.